The screensaver downloads every feed again on each pass and shows nothing when a download fails, so the news wall goes empty offline and keeps hitting servers far more often than needed. Keep each feed's last answer on disk and show it when it is still fresh or when the server can't be reached. Add a "FeedRefresh" setting in the [set] section of the ini, in minutes: default 30, 0 to always ask. The options dialog should let users edit it, and Save should write it.

The settings record has no refresh interval today. LoadSettings reads the [set] keys up to ImageSubfolders, and saving writes them in a fixed order that ends with ImageSubfolders=1. Stored feed copies will need an age limit, so I am adding an integer FeedRefresh field, in minutes, with a default of 30. A missing file gives 30, and saving appends FeedRefresh=30 after ImageSubfolders, so the existing key order stays as it is.

Parsing has edge cases. Zero is valid and means "always ask the server". The saver fixture relies on this so the cycle tests keep making a request on every pass. A negative value makes no sense, so I reject it and keep the default instead of clamping it to zero. Text that is not a number, such as "soon", also falls back to 30. Key names should be matched without regard to case, like the other keys, so feedrefresh=7 gives 7. I will loop through these cases in one table test, writing a fresh ini for each.

Other parts depend on this field. The cycle uses it to decide whether a stored copy is fresh enough to show without a request. The config form gets a spin box for it, and its Save has to write the value. The fixture now adds FeedRefresh=0 unless a test sets the key itself. In this file, the defaults test should check 30, and the save-order test should expect the new trailing line and still read the file back correctly.